Loading the render library currently writes QT_HASH_SEED into the host process's environment as a side effect. Loading it should leave the caller's environment alone, while PDFs rendered from the same pages still come out byte-identical on every run.

Right now the Library constructor calls setenv("QT_HASH_SEED", "0", 0) before it dlopens the Qt-backed library. The point is determinism: the PDF writer embeds fonts in the order a Qt hash yields them, so the seed has to be fixed. But doing it through setenv leaks into the embedding process. Every later child process and any other Qt code in the host inherits the variable. setenv is also not thread-safe against concurrent getenv elsewhere in the process. On top of that, the constructor depends on the environment being read only after this point, which is fragile ordering.

I'll drop the setenv, and the stdlib.h include that only it needed. Inside the loaded library, ensureApplication will call QHashSeed::setDeterministicGlobalSeed(), probably before the application object exists and before any fonts are hashed. That keeps the fix local to Qt's own state instead of process-wide state. One behavior shifts: a seed the caller exports is probably no longer honored, which seems acceptable for reproducible output. A test should render the same pages twice and compare the bytes. It should also check that QT_HASH_SEED is unset in the host after a Library is constructed.